Saving over an archive, or updating or deleting in place, warns only about content appended behind the index. Unlisted bytes elsewhere in the file are lost without a word. Users should see every byte range a rewrite would drop before agreeing to it.

Today the save dialog and MayRewrite ask only ArchiveCheck::Appended. Gaps are reported only inside InspectArchive, where FindGaps clips them at the start of the appended content. I could gather the Gap and AppendedContent findings from InspectArchive, but that also runs the repeated-name and overlap checks, and it splits one run of bytes into two findings. So I'm declaring BytesARewriteDrops, which returns the uncovered ranges up to fileSize, in file order.

The edge cases are these. The packer's zero padding just before the index is layout, not a hole. An index of no entries still marks where the layout ends. An index offset outside the file is not counted as covered. While I'm here, RepeatedName should ignore entries that extract to no file; I'll reword its comment.

Tests should cover a mid-file gap plus appended content, a clean archive, padding only, and an empty index.